A file rewrite can only put its new content back under the file's own name. Some operations need to give the file a new name in the same folder as part of the rewrite. Today that takes a second rename, and that rename can silently replace a file that already has the new name. The rename has to fail plainly instead ("NAME already exists"), and a kill at any point must leave the old content, the new content, or both. Separately, the default kept-backup name must follow the folder-aware backup naming, so two files sharing a stem don't collide on one backup.

Today `Commit` flushes, makes the Keep backup, and then calls `::rename(temp_, target_)`, so the temporary file always lands on the old name. I'm adding a rewrite-only option that stores a new path in `newPath_`. When it is set and `kind_` is `Kind::Rewrite`, `Commit` moves the temporary file straight to the new name with a no-replace rename. Only after that succeeds does it unlink the old name and point `target_` at the new path. Then `Target()` reports where the content now lives, and the folder sync uses the right folder; the two names are meant to share a folder. The obvious alternative is to rename over the old name and then rename that to the new one. I'm not doing that, because the second step would replace a file already under the new name unless it too were no-replace. Going straight from the temporary file also means that at every moment one of the two names holds complete content. If the new name is taken, `EEXIST` becomes a message naming that file, and the old file is left untouched. Other errors keep the usual write-failure text.

The no-replace rename already exists as a private helper in another engine file. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink when the call gives `EINVAL` or `ENOSYS`. I'm moving it into this file and declaring it in the header, and the other file will include that header instead. `Prepare` must clear `newPath_`, just as it clears the backup fields, so a reused `FileChange` never renames by accident. In-place and new-file changes ignore the option.

`KeptBackupPath` switches from `BackupPathFor(target_, BackupMode::Keep)` to `KeptBackupPathFor(target_)`. That keeps it consistent with the patch code's check that a backup never overwrites the patch file.

Tests should pin down several cases. A free new name should end with the content under it, the old name gone, and `Target()` updated. A taken new name should give `ErrFailed` with the "already exists" message, with both existing files byte-for-byte intact. A second `Prepare` should not inherit a rename. Two files sharing a stem should get distinct kept backups.